With -s, the generated code file still makes the compiler read something of every embedded file when it builds the all[] arrays, so large sets compile slowly. Those arrays should instead become assembler data in which each record is named by its symbol, the way the per-file record tables already are. Then compiling the code file reads nothing of any file's contents, and builds with many resources go faster.

This file already knows how to name a record for the assembler. The Itanium mangling that g++ and clang++ share turns a variable in nested namespaces into "_ZN…E", with the set's namespace first when there is one. That mangling sits in mangled_record inside the anonymous namespace, and write_assembler_records and write_assembler use it to emit .quad entries and __asm__ names. The builder needs the same names to write the all[] arrays as assembler data under -s. It writes the root array's open and close in open_streams and close, and it also writes the top-level arrays and their entries. I want one implementation of the mangling, not a second copy in the builder that could drift. So I'll move the function out of the anonymous namespace and declare it in the header. I'll call it mangled_variable, since the builder will mangle array labels as well as records. The anonymous namespace gets closed before it and reopened after it, and both existing callers switch to the new name.

Behaviour here stays exactly the same. A test should pin the exact symbol for a record both with and without set_name. It should also check that under -s the root and top-level arrays reference the same symbols the record tables use, and that a set with no root entries still produces well-formed output.